The options window keeps bare pointers to its child buttons: full screen, widescreen, custom cursor, menu, ok and difficulty. If one of those controls is destroyed before the window is, a later access reaches freed memory. The window should instead see that the control is gone and skip it. Other windows hold their controls the same way and want the same fix.

The options window looks up its buttons by name, probably through FindButton, and caches them in raw TMyButton* members that start as nullptr. Nothing links those pointers to the lifetime of the controls. If the window manager or a rebuild of the children destroys a button first, any later click handler or state update in the window dereferences a dangling pointer. Null checks cannot catch this, because the pointer is never reset.

I am changing each cached member to the shared TWeakRef from app/weak_ref.h, which the other windows are adopting in the same way. This is better than re-running FindButton on every use, which costs a lookup each time and spreads name strings through the code. It also keeps the members' meaning: empty means no control. I still need to check that TMyButton derives from TWeakTarget, that assigning from FindButton's raw pointer works, and that each use goes through the ref's accessor and handles an empty result. A test should destroy a button while the window is alive and then drive the window's update and click paths, which must not crash.